The container list editor benchmark measures the 2,000-line list in full and only then the 20,000-line list. If the machine's load changes partway through, it lands on one size and not the other. That skews the 20,000-to-2,000 ratio we check against the 12x goal and makes the result flaky. The two sizes should be measured interleaved, so load drift affects both alike, and there should be a few more runs to steady the medians. The first-save and statement-count setup must stay outside the timing.

Right now the benchmark walks the sizes in an outer loop. For each size it puts that size's clipboard text on the clipboard and times kRuns rounds of PegarModificaciones1Click, then kRuns of PegarAdicional1Click. It then does one untimed save, which writes the new containers' master records, and a second save while counting statements through customs.SetStatementObserver. Last it times kRuns of Aceptar. Each bench::Time call does the re-load with buscar before every run and returns a figure with median and spread. So all of the small list's samples are taken before any of the large list's. If the machine slows or speeds up during that window, the shift ends up wholly on one side of the ratio. The ratio is the whole point: large over small, with a goal of at most 12x.

I want the samples interleaved: run 0 of size 0, run 0 of size 1, run 1 of size 0, and so on. That means splitting the work into phases. First comes a setup pass per size. It builds and keeps the clipboard string in a vector, since regenerating it every run would be wasteful. It also does the initial Buscar plus Aceptar that writes master records, and the observed second Aceptar that fills customsStatements. Doing this up front for both sizes also ensures no timed Aceptar ever writes master records, the same as before. Then comes the timed loop, kRuns outer and sizes inner. Each step sets the clipboard for that size and times one run of each of the three actions. After the loop, the collected samples for each size are reduced to a figure and printed.

The alternative the code hints at is to keep bench::Time(kRuns, ...) and just reorder the calls. But that function takes all its samples in one go, so it can't interleave across sizes. Instead I call it with a count of 1 and take its .median, which is the single sample. Then I need a way to turn a vector of samples into the same figure type that bench::Text prints. bench::FigureOf is meant to do that. It has to exist, or be added, in the bench helpers with the same median-and-spread semantics Time uses internally, and that part still needs a look. Using Time(1, ...) keeps the pre-run buscar and the timing code in one place rather than rewriting the stopwatch here.

There are a few edge cases. The clipboard must be set inside the inner loop, because switching sizes would otherwise leave the other list's text pasted. The buscar lambda must capture the current k. Order within a turn matters less, but Aceptar still follows its own buscar, so every timed save starts from a freshly loaded list. figures is now pre-sized rather than pushed back, so figures[0] and figures[1] still read small and large. That assumes sizes lists exactly the two sizes in ascending order, as the later code already expects. The per-size fflush goes away, since printing now happens in one tight loop at the end.

I also bump kRuns from 5 to 7. With interleaving, each size gets 7 samples per action, and the median gets a little steadier at modest cost. The header comment should say the sizes take turns.

To check it, run the benchmark and confirm both sizes report 7-sample figures with sensible spreads. The statement count to the customs master should match what the old ordering produced. Repeated runs should give steadier 20,000/2,000 ratios.